The fuzz harness picks where to write its temporary archive by probing whether /dev/shm is writable and falling back to /tmp. The location therefore differs between machines, which makes leftover files harder to find. It should always use one fixed location under /tmp, still named per process, and the per-picture loop should read more plainly.

Right now `RutaEntrada` builds a static path once: "/dev/shm" if `access` reports it writable, otherwise "/tmp", followed by "/fuzz_archivo_", the pid and ".rf". The probe is the only reason the location changes from one environment to another. I want one predictable place, so I am dropping the check and hard-coding "/tmp/fuzz_archivo_<pid>.rf". The pid suffix stays, so parallel fuzzer processes still get separate files. The name is still computed once as a function-local static. The trade-off is that /tmp might sit on disk rather than in memory. For a single small archive that is probably acceptable, but /tmp has to be writable wherever this runs.

In `LLVMFuzzerTestOneInput` the loop over `numeros` nests its work inside `if (canvas.Cargar(n))`. I am flattening it with an early `continue`. I am also making the handle and the `volatile` byte `const`. The read of the last byte of row 0, via `FilaHIMAGE(h, 0)[StrideHIMAGE(h) - 1]`, has to stay a volatile load so the compiler cannot drop it, because that access is the whole point. Behaviour is unchanged. The check is simply that the harness still builds and runs inputs through to `CerrarArchivoRecursos`.